When a clerk types quickly into a masked edit such as a date field, the first characters can be lost or land in the wrong place. This happens when keys arrive before the edit has been told it has the focus, for example just after a message box closes. It also happens when the edit's text was put in again with the cursor left at the end. Typed digits should go where entering the field would have put them. An empty edit should fill from the first position, and a filled edit should be typed over completely.

Today TMaskEdit::keyPressEvent passes ordinary keys straight to QLineEdit::keyPressEvent. The cursor and selection are used exactly as they are, and no prior focus-in has set them up. When keys arrive before focusInEvent runs, entering has not yet placed the cursor or selected the text. The same happens when the text is refreshed with the cursor at its end. In an empty mask the cursor then sits past every input position, so typed digits are dropped or misplaced. In a filled edit they go after the old value instead of replacing it.

Just before forwarding a key in a masked edit, I mean to fix up the cursor. This applies only to printable text, with no Control, Alt or Meta modifier, in an edit that is not read-only. If the edit already has the focus and shows no input yet, has no selection, and the cursor is at or past the end of the display text, I move it to position 0. If the edit does not have the focus yet, the first such key does what entering would do. It selects everything when there is input and otherwise moves the cursor to 0. A property records that this has been done, so later keys are not reset again. focusInEvent clears the flag. I keep this logic in the platform namespace as free functions, taking hasInput from m_format. Any QLineEdit with a mask can then use it, not only TMaskEdit.

TDBEdit::mostra re-sets the text when a record enters edit mode. It should keep the cursor and a full selection whenever the edit has the focus and the text is unchanged, or it would undo this. Tests should type "10022027" into a date edit in three cases. The first two are empty, once with focus not yet told and once with focus and the cursor at the end. The third is filled with focus not yet told. In each case the result should be 10/02/2027.